The shell command-set test pins the exact "SH NW KEY#" display text ("WEP Key # 3") while checking that a KEY# choice steers where the next key value lands. That ties a routing check to display wording. The test should check only that the chosen slot takes the key value.

Right now the test runs "SET NW KEY# 3" and reads it back with "SH NW KEY#", expecting exactly "WEP Key # 3". It then sets a KEYVAL and compares device.Running().wepKeys, where the new value sits in the third slot behind the earlier "5D2A0C7E91". That array comparison already shows that KEY# 3 took effect, because the value could only land there if slot 3 was selected. The readback adds nothing to that point except a dependence on how the screen words the line. Other tests are being trimmed the same way: the IPInfo and WirelessInfo tests drop their Source() checks and keep only Number(), and one notes that the source is covered in ReportRetrievalTest.

So I drop only the "SH NW KEY#" expectation and leave the rest of the test alone. That keeps the other readbacks, such as the ssid check, the SET error checks and the wepKeys comparison. The display wording for KEY# probably still needs a home elsewhere. I should check whether some display test covers it before I rely on that. What this test must still pin down is that after KEY# 3 the KEYVAL lands in index 2 and the other slots stay as they were.